The mode list, like the assignment page, hard-codes per-model behaviour. One example is the Moss rule that folds every mode from 2 upward into the third list item, with the item's meaning depending on adapter capability. These rules should come from one shared per-model description, so adding or changing a model does not mean hunting down scattered model checks.

Right now ModeList::modeForItem special-cases models::kMoss. When the item is 2, it returns kModeKeyboard if capability is at least 5, and kModePcPad otherwise. ModeList::itemForMode maps any Moss mode at or above 2 back to item 2. Every other model passes the index through unchanged. The assignment page does the same kind of thing with kKite and kMoss checks, and it is moving to a model description looked up through modelDescription. I want the mode list to read from that same source. That keeps the Moss item-to-mode mapping in one place instead of duplicating the condition here.

So both methods just dereference modelDescription(model_) and forward to free functions zav::modeForItem and zav::itemForMode that take the description. I need to make sure modelDescription never returns null for a model this list can hold. Those free functions have to reproduce the old mapping exactly: the capability boundary at 5 and the "mode >= 2 maps to item 2" rule for Moss, and identity for the other models. Tests should pin down both capability sides for item 2, the round trip of kModeKeyboard and kModePcPad through itemForMode, and pass-through for a non-Moss model.